The dashboard has no way to reveal a video's file on disk. Users want a "show in file manager" action that opens the desktop's file manager with that video selected, so they can find, move or inspect the file without searching for it by hand.

Today the program services hand out the shell windows, other windows, gallery and so on, but nothing that talks to the desktop's file manager. ShellActions is about to emit showInFileManagerRequested with a path, and AppDelegate has nothing to route it to. So I'm adding a fileManager() accessor to the AppServices interface and a concrete override in this class. It owns a FreedesktopFileManager held in a unique_ptr and built lazily in the same way as the other services. The delegate then calls showItem on whatever it gets back, so the delegate never depends on the concrete D-Bus type.

The concrete object takes the session bus and a fallback that opens the folder through QDesktopServices. That covers desktops with no file manager answering on D-Bus, which is probably where that fallback earns its place. Both new classes, FreedesktopFileManager and VideoThumbnails, only need forward declarations in this header. VideoThumbnails is needed because QtShellWindows::Services now also takes thumbnails(). The test fixture needs a FakeFileManager so that its AppServices subclass still compiles, and a test should pin down that the showInFileManagerRequested signal reaches showItem with the exact path.